In crowded pictures, reaction, free-body and maximum-deflection value labels get hidden whenever their one chosen spot is already taken by an earlier label. Each of these labels has other nearby spots that would do. It should fall back to the first of them that is still free, so fewer values disappear.

Today scene_label takes a single top-left corner. The drawing code works out several candidate Areas with beside, but it passes on only the chosen one. The placer later goes through the labels in priority order and hides any label whose box is off the field or overlaps a label kept earlier. The least-covering choice is made before other labels are placed, so it cannot foresee that conflict. The fix is to hand over the whole list of corners and let the placer take the first free one when the label's turn comes. Widening LABEL_GAP to 6 probably makes this matter more.

I'm adding a scene_label overload in this header that takes a span of a new LabelCorner struct, so callers can pass the chosen corner first and then the rest. The other approach the code suggests is to rerun least_covering at finish time. That would mean keeping the Areas around and still would not account for the order in which labels are kept. Behind the header, each extra corner becomes a pending entry marked as an alternative, copied from the one before it. Alternatives must not count as separate values in the filter and must share the primary's dropped state. In the placer, once one place is kept the alternatives after it are skipped, and hidden is counted only once, when the last place fails. Tests should check three things: a label moves to its second corner when its first is taken, the hidden count stays one per label, and filtered labels never show through an alternative.